The tests count leftover temporary files only by their ".vorka-" prefix. A temporary that lacks its random part, or has one that is too short or malformed, still passes unnoticed. The tests should check that every such temporary has the full expected name, with 64 random bits.

Today Temporaries walks the folder and counts every entry whose filename starts with ".vorka-". That tells the tests whether a temporary was left behind or cleaned up, but says nothing about its shape. A name built with a short, missing or non-hex random part would be counted like a correct one. I want each counted entry checked against a pattern: the prefix, exactly 16 lowercase hex digits, then ".tmp". I use a full regex_match with a static std::regex, and I report a mismatch with EXPECT_TRUE and the name. That way the count still comes back and the existing assertions on it keep working.

In the device test elsewhere, the check on "/" changes too. It records the root entries beforehand. It then flags and removes only new "memfd:" entries, so a leftover that was already present does not cause a false failure.